Several views repeat the same four lines to paint a widget's background in a palette colour: turn on auto-fill, copy the palette, set the Window colour, set the palette back. One file has its own local helper for this. The copies should collapse into one shared routine that sits next to the colour definitions, so that every view fills its background the same way.

Right now one file keeps a local `fill(QWidget*, const QColor&)` in an anonymous-namespace area and uses it for hairlines, `CollectionHeader` and `StatusStrip`. Elsewhere the same sequence is written out inline: `RootView`'s constructor, `WelcomeView`'s right-hand panel, and `CategoryNameSheet` each do setAutoFillBackground(true), copy the palette, set QPalette::Window and call setPalette. The DarkroomPalette namespace already owns the colours and `scrollBarStyleSheet`, so a `fillBackground` function there is the natural home. Callers already include that header, so no new dependency arises.

The header only needs a forward declaration of QWidget. The implementation file includes <QWidget>. The behaviour must match the old helper exactly: auto-fill on, and only the Window role changed on the widget's own palette. I then drop the local `fill` and update its call sites and the inline copies. A test should check that after the call, autoFillBackground() is true, palette().color(QPalette::Window) equals the given colour, and other palette roles are untouched.